The integration tests that launch the whole program inspect the main window right after asking it to start. Startup can now finish later, through the event loop, so these tests can read a half-started program: errors, scheduler state, restored window position and the dialogs shown may not be settled yet. The tests should wait until startup has really finished before checking anything.

Each test builds a ProgramEntry and checks `entry.start()`, and most then at once take `mainWindow()` and its controls. It then compares `dialogs->errors()` with an empty list, expects `w->scheduler().isRunning()`, expects `w->pos()` to be `QPoint(321, 234)`, or gathers `dialogs->calls` after answering No. That worked while start() did all its work before returning. Startup now probably finishes part of its work from the event loop, for example loading the list or thumbnails. In that case start() only reports that the launch began, and these checks race against the rest. The No-answer case matters most, because the question box may only appear during the deferred part.

A fixed qWait would be slow and still flaky. Making start() block again would undo the asynchronous startup. Polling `entry.started()` with QTRY_VERIFY keeps the event loop running and returns as soon as startup completes. I put it straight after every start() call, including the one inside the inner scope that saves state before the second launch. The tray and popup tests in other files need the same wait. The existing assertions then test the settled state: no errors, scheduler running, position restored, and the expected dialog calls.